There is no way from the command line to save a play session for later replay, to start a pack directly at a later level, or to run the game without drawing and waiting. Replays and automated tests need all three. I want `--record FILE` (in the same format `--input` reads), `--level N` (used with `--play`, counting from 1) and `--fast`. All three should be listed in the help text.

ParseCommandLine walks the arguments and matches each option in turn. Options that take a value use the value() helper, and unknown options are rejected with an error. It handles --play, --seed and --input today, but nothing for recording, choosing a start level or a fast mode. The CommandLine struct needs matching fields: an optional path for record, an optional int for level, and a plain bool fast that defaults to false. --record mirrors --input exactly. For --level I reuse ParseNumber and reject anything below 1, with an error that quotes the bad text. Since levels count from 1, a level of 0 would only confuse people.

--level only makes sense with --play, but the user may give the two in either order. So I check for that after the loop, not inside the --level branch. The parser only records these options. The game loop, the playback code and the screenshot code still need a look so they honour the new fields. The usage text gets one line each for --record and --level, and two for --fast.

Tests should cover: each option parsing on its own; --level 0 and a non-number both failing; --level without --play failing; and --level given before --play being accepted.